The database picker lists folder names sorted only by ASCII case. A name that begins with an accented letter, such as "Übung" or "Ça va", ends up after "Zeta" instead of next to the U or C names. Folder names are UTF-8 on disk. They should sort the way a person expects: accents and case are ignored, except to break ties.

ListDatabases currently sorts with LessIgnoringCase. That function lowers characters through AsciiLower and compares byte by byte, falling back to a plain byte comparison for names that differ only in case. A UTF-8 lead byte such as \303 is above every ASCII letter, so accented names drop to the end. Other lists in the project, such as the club list and the five-year ranking, appear to be moving to one shared collation instead of a caller-supplied ordering. I would rather reuse that than teach the local helper about UTF-8. So I include storage/TextCollation.h, sort with CollateUtf8Text(a, b) < 0, and delete LessIgnoringCase. The header comment then has to say that names are UTF-8 as on disk and sorted by that collation.

The test should pin down several things together. "Ça va" must land between "beta" and "Delta", and "Übung" between "gamma" and "Zeta". Plain files must still be left out, and a missing folder must still give an empty list. "ALPHA" must still come before "Alpha", which shows that case-only differences keep a fixed, deterministic order. That depends on the collation breaking ties that way, so I should check it.